When a database package is copied or moved, opening it can quietly use the wrong data file. The structure stores its data file link relative to the application's parent folder, or as a full path. A copied package can therefore end up reading and writing the original package's data file, or fail to find its own. A package should keep using the data file in its own folder. When the data file in use lies outside the structure's folder, that should be reported instead of happening silently, because it may belong to another database.

Today, RetainDataFileForStructure builds the fallback when the resolved path is empty or not a file. It takes the folder from RetainQ7Folder(kQ7Folder_ApplicationParent) as the base, or the structure's own path if that folder is missing, and resolves the stored link with ResolveStoredRelativPath. _RecordDataFileLink writes the link with MakeStoredDataFileLink against the same application parent folder. Relative links are therefore tied to the program's folder, not to the package. Full paths are taken literally. A copied package keeps pointing at the original package's data file, and a moved one loses it. GetDatabaseInfos and the missing-data-file dialog each have their own copy of this logic, and they do not agree: the dialog resolves against the structure path.

I want one shared resolver, ResolveDataFileLink, used everywhere. For a relative link it looks below the structure's folder first. It then falls back to the application parent, so links written by older opens still resolve, and otherwise returns the structure-relative candidate. A full path is kept as it stands with one exception. If it points into a different package (a folder whose name ends in the package extension, other than the structure's own package), or to a file that no longer exists, the file with the same name beside the structure wins, when that file exists. The counterpart is MakeDataFileLink, which writes a link relative to the structure's folder when the data file lies inside it. I prefer this to simply changing the base in each caller, because the older relative links must keep working and the copied-package case needs the package comparison. IsInStructureFolder is a plain string-prefix test on the structure's folder path. That is crude, so I should check how it treats a sibling folder whose name merely starts with the same text.

In _OpenDatafile, right after the data file is chosen, I add _TellDataFileChoice. If the file is outside the structure's folder, it calls attention with the data file path and the structure path, so that an outside file is never used silently. If there is no structure file, it says nothing. In this file the fallback code becomes a call to ResolveDataFileLink, and _RecordDataFileLink switches to MakeDataFileLink. The header declares the new helper.

Tests should cover these cases:
- A relative link resolves below the structure first, and below the application parent as a fallback.
- A full path into another package gives way to a same-named file beside the structure, but is kept when no such file exists.
- A full path to a missing file behaves the same way.
- A data file inside the package gets a ":" link relative to the structure's folder.
- The notice appears only for an outside data file.